When the tubes' damping is automated, the companion asks the worker for a fresh table of every note's distance on nearly every run. Each table is overtaken before it is finished, so the worker thread spends itself for nothing. The table should be asked for only once the rate, damping and decay have settled.

At present run_companion calls ask_worker_for_table at every run whenever the tuning is not chosen. Whenever damping or decay change, take_up_controls clears table_current, so the very next run asks again. Under automation that means a new table on almost every block, and each one is overtaken before it lands. I considered throttling inside ask_worker_for_table, but a rest counter kept in Companion is simpler. It is zeroed where table_current is cleared and grows by frame_count each run, capped at TABLE_AFTER_FRAMES (4096). I write the sum as a comparison against the remaining headroom so it cannot wrap. The counter is checked before the ask and raised after it. The header comment also has to say that the ask waits for that rest.

Because of the delay, the tests now have to run and deliver repeatedly until the rest is past before they expect remembered distances. That applies to the overtaken-answer test and the every-note table test. Those tests should also pin down that the output still matches the worker-less companion bit for bit, since before the table arrives run works the distances out itself.